The WebDAV client's HTTP settings, such as the stall timeout, request deadline, listing size limit, CA file and host resolve overrides, can only be changed through process-wide testing setters. One test's settings leak into others unless each test restores them by hand, and real callers cannot tune them at all. Each session should carry its own HTTP options, passed in when it is opened.

Today the Stalls fixture calls webdav_testing::set_stall_timeout with 2 seconds in SetUp and puts it back to 120 seconds in TearDown. In between, every session opened through the plain session() helper picks up that global. The other suites follow the same pattern for the request deadline, the listing limit, the CA file and the resolve list. Those values are process state, not session state. A test that forgets to reset one, or sets it to the wrong default, quietly changes later tests. The updater also cannot share the drive client's HTTP behaviour from a config value.

Since open_session now takes SessionOptions, with http.stall_window among them, the fixture no longer needs SetUp or TearDown. I replace them with a static stalling(address) helper that builds options with a 2-second stall_window, opens the session with kUser and kToken, checks that the open succeeded, and returns the client. Both stall tests use it instead of session(). The shared session() helper stays as it is, so other fixtures keep the default window. The tests should still expect a stalled body and a server that never answers to fail as ErrorKind::Network once the short window has passed. Whether the webdav_testing setters can now be dropped everywhere still needs a look.